The address bar and search box don't behave like a real browser's with the mouse. Double-clicking the URL edit should select the whole address. Double-clicking the frame around it should alternate between "all selected" and "caret at the end with the edit focused". Clicking the search frame should focus the search edit, and double-clicking that frame should select all of its text.

The navigation frame handles the engine menu. As far as the existing tests go, nothing covers double-clicks on URLEdt or on the frames around the edits, and no test checks that clicking searchframe hands focus to SearchEdt. I need to wire URLEdtDblClick to select the full text. urlframeDblClick has to be a toggle: if the whole text is already selected, collapse to a caret at the end and focus the edit; otherwise select everything. The searchframe mouse-down should focus SearchEdt, and its OnDblClick should select all. I'm putting the behaviour on the form's handlers rather than inside the edit control, so the toggle can read the current selection and focus state.

The test in this file drives the handlers directly. For the search frame it uses a real click at a point from OriginIn. For "http://a.test/page" it should pin SelStart 0 and SelLength 18 after the edit double-click, then SelStart 18, length 0 and focus after the first frame double-click, and the selection back to 18 on the second. A short "abc" in the search edit should end up fully selected. The edge case is the toggle's "all selected" check, which decides which branch runs. Separately, the end-to-end fixture's trace parsing moves into a shared TraceEvents helper, and that helper's behaviour still needs a check.